Two places build a one-character-per-entry word list from a set of code points: the separator set check and the pad symbols of the special set. Each carries its own copy of that loop. Word-length bounds also take 64-bit optionals, while the settings hold 32-bit ones, so callers have to convert. Both should be tidied without changing behaviour.

Today CheckSeparatorSet and PadSymbolsOf each do the same thing with a u32string. They encode every char32_t to UTF-8 as its own string, take string_views over those strings, and build a shared WordList under a name ("The separator set" or "The special set"). I want a single CharacterList(name, characters), declared next to WordList, that both call. It can reserve the vector up front. The WordList constructor still gets views into strings that live only for the call, as it does now. I should confirm that the constructor copies what it is given. Whatever the constructor does about duplicates, and whether the list keeps the characters' order, both callers keep that.

WordsOfLength takes std::optional<std::int64_t>, but minWordLength and maxWordLength are std::optional<std::int32_t>. That mismatch is why WordRulesOf has the toBound lambda. If the parameters and the characters helper become int32_t, the lambda can go and the settings pass straight through. A test should pin down that the separator and pad lists hold the same entries as before, and that the TooFewWords message with its bounds reads the same.